Searching the population for candidates that meet a goal is slow. For every being examined, the agent's attitude toward it and its attitude toward the agent are looked up, even when the goal never bounds either. Searches should skip that work when the goal does not need those values, and their results should stay the same.

Right now CandidateCopy copies the candidate's core and always fills initialAttitude from agent.AttitudeTo. It also always fills attitudeChangeUnit from GetAttitude on the candidate's attitude tree. Each of these is a tree search. ScanForCriterion runs once per candidate, so for goals that bound neither score these searches make up most of a search's cost for nothing. My plan is to pass the goal into CandidateCopy and return the plain copy early when BoundsScore reports that neither &_Core::initialAttitude nor &_Core::attitudeChangeUnit is bounded. BoundsScore comes from the goal-criteria side and also covers goals the goal includes. I will not cache attitudes across the population, because the early return is simpler and needs no invalidation.

When the lookups are skipped, the copy keeps the candidate's own stored values in those two fields. That only matters if something else reads them. VerifyCriteria is the only reader here, so this is probably fine, but I still need to check whether item or relative criteria touch them. The one caller passes *goal, which has already been checked for null. A test should show that, for a goal with attitude bounds, results are unchanged, and that for goals without such bounds matches stay the same and no attitude lookup happens.